Large compositions built in the output buffers grow through repeated reallocations and copies, and a big untouched buffer takes a page fault every 4 KB. Callers that know the final size need a way to set aside room once, backed by huge pages when the buffer is large.

Today an out_buf only grows as text is appended to its std::string. A large composition therefore gets reallocated and copied several times, and every fresh 4 KB page faults on first touch. out_buf has a capacity limit, so I will give it a reserve(n) that clamps n to that capacity and returns early when text already holds enough. Otherwise it reserves, and once n reaches 2 MB it asks platform_advise_huge_pages to cover the string's whole storage. That advice changes no bytes, and where huge pages are not available it quietly does nothing, so the threshold only matters for performance.

Clamping to capacity keeps reserve from ever asking for more than the buffer may hold. Callers still need to be found and wired in, probably composition paths that know their size up front. A test should pin down that reserve never exceeds capacity, keeps the existing text unchanged, and does nothing when enough room is already there.